When the data folder holding the "Account" files is shared between several computers, for example on a network drive, nothing stops the same account being logged in on two machines at once. Both programs then write the profile and append results to the same user file, and the writes interleave. What's wanted is one writer per account. A second login, attach or create should be refused with a message that says which computer holds the account and since when. When the holding computer has gone quiet, the user should be offered a take-over, and the old holder's later writes should then fail instead of corrupting the file.

Today `LocalUserStore::OpenUserFile` opens the file for writing and keeps it open. `AttachUserFile` does the same for the tools, and `CreateUserFile` writes a fresh file. The only guard is the file-level one reported as kOpenLocked, meaning another process has the file open for writing or holds a lock. I don't trust that protection on shared network folders across machines. It also tells the user nothing about who holds the account, and it can't recover from a machine that crashed or lost the network while holding the file. So I want an explicit account lock beside the user file, using the platform's `AccountLock`. It records the host, the pid, the login time and a refresh, and it can tell a live holder from a stale one.

In the store I add a member `AccountLock m_lock` and declare it before `m_file`, so that on destruction the file closes before the lock goes away. `CloseUserFile` releases the lock after closing the file. A private `LockUserFile` names the lock after the path as it exists on disk, or after the write path when the file is new, so that a differently cased name maps to the same lock. It translates the acquire result into two new codes. kOpenInUse (5) means a live holder. kOpenStaleLock (6) means a holder that stopped refreshing, which lets the caller offer a take-over. Any other failure becomes kOpenFailed. A `LockRefused()` flag and a `LockHolder()` accessor let callers tell a lock refusal apart from an ordinary sharing error, and let them name the holder. `AccountInUseText` builds the wording for the tools: "in use on the computer … since …", or "was in use …" plus the idle minutes when the lock is stale.

`OpenUserFile` gains `takeOverStaleLock` with a default of false, so existing callers keep compiling. It locks only when the file exists, because a missing account should still come back as kOpenNotFound and lead to the wizard. If the open itself then fails, the lock has to be released again. `CreateUserFile` locks before creating. When the lock refuses without setting an error, it sets SharingViolation so that callers see a failure they can explain. If the create fails, it closes, which also releases the lock. `AttachUserFile` should refuse with SharingViolation as well.

Take-over means the old holder must stop writing. So `SaveProfile` and `AppendResult` check a private `StillOwner()` first and fail with SharingViolation once someone else owns the lock. Closing after a take-over must leave the new holder's lock in place. Presumably `Release` only removes a lock whose token is still ours, but I still need to check that in the platform code.

Other places have to follow. `CPump_TypingData` mirrors the two new codes and passes the flag through. The login dialog asks `IDS_QUERY_TAKEOVERACCOUNT` on a stale lock and retries with take-over only if the user answers yes. It shows `IDS_ERR_ACCOUNTINUSE` for a live lock. Both strings need resources.

The test should log "ann" in and see `Account/ann.lock` appear. A second pump then asking for take-over should still get kOpenInUse, because our lock is live, and `LockHolder().host` should be this host. Attach and create from that second pump should fail, with `LockRefused()` set, and the in-use text should contain the host name. Next, overwrite the lock as if another computer, "pc-9", had taken it. The append and the save should then fail, and closing should leave that lock file alone. Finally, a clean login followed by a close should remove the lock.